Saving a list as xlsx refuses with error 70 whenever any lock file lies beside the target. A lock file left behind by a crashed spreadsheet program therefore blocks every later save for good, and the error never says who holds the file. A disk that fills up during a save is reported as a generic program error (1004). Temporary files from a save that was killed part-way pile up in the folder.

The wanted behaviour:
- Refuse only when another program really holds the file, and name the holder.
- Clear stale lock files from this machine and save.
- Report a full disk as "disk full", using the shared text.
- Have the next save remove any leftover temporary files.

Today the save decides "open elsewhere" purely from lock-file names. The header's `lasfiler` and `arLasfil` helpers name ".~lock.<name>#" and "~$<name>", and the current test, `lastFilVagras`, writes empty lock files and expects `AtkomstNekad`. That is the cause of the complaint. A lock file says nothing about whether its program still runs. LibreOffice also writes one when a file is merely opened for reading, and that does not stop us from replacing it. I want the decision to rest on who actually holds the file, with the lock file used to identify the holder. That logic goes into a separate `Filhallare` unit, and the thrown error becomes `FilenOppen`, still error 70 but carrying an `Innehavare` with the lock file, user, machine and process. The header comment needs updating to describe this, and the two lock-file helpers come out of `XlsxFil`.

Testing this needs real holders rather than files lying around. I'll use a helper child, `Filhallarbarn`, that opens the target with a given `Grepp`: reader, writer, or system lock. Because the child has to be this same test binary, `QTEST_MAIN` can't stay. I write `main` by hand: it first lets `Filhallarbarn::omBarn` take over if the arguments call for it, then dispatches a second child mode, and only then runs `qExec`.

The data-driven `lastFil` test pins down these cases:
- An own-machine lock file with no holder is stale, and the save succeeds.
- The same holds when the lock file records the machine's fully qualified name instead of the short hostname.
- A leftover Office "~$" file with binary content is stale too.
- A reader-only holder does not block the save.
- A writer with a lock file blocks. The holder's user is parsed from the lock file ("Anna Berg"), the process is the child's pid, and the machine is empty.
- A system lock with no lock file blocks. The lock-file path is empty, but some user name must still be found.
- A lock from another machine blocks with no local process. The escaped comma in "Berg\, Anna" must come out as "Berg, Anna", with the machine "kontor-1".

When the save succeeds, only the target may remain in the folder, so the stale lock file must go. When it is refused, the old bytes must be intact.

For a full disk, libxlsxwriter only reports ZIP_ERRNO, and errno is often cleared by the time it returns. So after a failed close I check for room with a probe reservation in the target's folder and in `P_tmpdir`, and throw the shared `diskenFull` text, numbered `DiskenFull` (3026 per the header). The file-size-cap test switches from expecting `Programfel` to expecting that number and exactly that description, and it still checks that the old file and folder are untouched.

For leftovers, a save killed mid-write leaves ".<name>.xlsx.XXXXXX". I'll add a child mode that builds a large sheet, prints "sparar", and saves in a loop. `dodaMittIArbetet` kills it at random moments, using a fixed seed, until such a file appears. I allow at most 20 rounds. After that, one normal save must leave only the target.

Recognition has to be tight. A leading dot, an ".xlsx." part, and exactly six characters count as a leftover, from any list. A ".bak" file, a name without the leading dot, a ".txt" file, five or seven trailing characters, or another machine's LibreOffice lock must all survive. That last one matters because it is a real holder, not our debris.